When a date entered on a form can't be accepted, the error message names the field by its raw internal variable name, e.g. Serwis_data_sprzedazy or Cykle_data_start. Users don't recognise these. The message should name the field by the label the form shows, e.g. the sale date label or "Przegląd od", so users know which entry to fix.

Today form_dates_report loops over the refused dates and passes each one's raw name, r.name, straight into the date_impossible message. So the user sees the HTML variable name instead of the caption. The shared form-dates code is gaining a label registry keyed by field name, plus form_date_label_of, which the report will call with page_id. I follow the existing pattern of a static [[maybe_unused]] bool that registers at start-up, as kFormDates does. That keeps each module's labels next to its own form, rather than in one central table. For this equipment form, Serwis_data_sprzedazy takes its caption from the Data_sprzedazy_text setting. Cykle_data_start has no setting or text id (-1), so it gets the fixed text "Przegląd od".

Edge cases: the field may carry a form prefix. Matching on a suffix after '_' or '.' covers that, as is_form_date already does. A name with no registered label still falls back to the raw name. A test should check that an impossible date in each of these two fields reports its caption, not the variable name.